Secret redaction (recognising secret names, collecting secret values from the environment and env files, and replacing them with "[REDACTED]") lives inside the logger. The terminal writer, usage events and crash reports need the same hiding. It should be one shared redactor instead of a logging detail, with the same behaviour at startup.

Today main calls qox::log::RegisterEnvironment() right after setting the exit function. It registers the secrets in qox's own environment so that any child, which inherits that environment and may print it, has them hidden the way env-file secrets are. The registry and the rules that decide what counts as a secret sit in the logger. That is the wrong owner once sinks other than the log need them. With the redactor moving into its own qox::redact namespace, main has to include its header and call qox::redact::RegisterEnvironment() at the same point. That point is before the crash-report client options are built, so crash reports see the registered secrets too.

I keep the call where it is, not later, for the same reason. I don't leave a forwarding wrapper in log, since that would keep two owners. The remaining qox::log::RegisterEnvironment callers and the old registry still need a look. A test should pin down that an environment secret such as PGPASSWORD is redacted in log output after startup, and that PWD is left as is.